A backup is limited in size on the disk, but the pages receive it as an ASCII JSON reply, where every Chinese character takes 6 bytes instead of 3. A backup that passes the disk check can therefore arrive at the pages far larger than the limit. A WebDAV upload can also send a backup that could never be fetched back whole.

The limit should count what the pages actually receive. A read whose reply would pass the limit is refused with the same "too large" message as today. An upload like that is refused before anything is sent. A bad file name is still reported first. A backup exactly at the limit still works.

Today `backup_read_file` checks `st_size` against `kMaxBackupFileBytes`, and checks again while reading chunks in case the file grows. The text then goes to the page as a JSON string. That string is plain ASCII with `\u` escapes, so the bytes the page receives are not the bytes on the disk. Chinese doubles, characters beyond U+FFFF become a 12-byte surrogate pair, and quotes and control characters grow too. A disk-sized limit says little about the reply.

I want one number, `kMaxBackupBytes`, counted as the size of the written reply string, quotes included. The escaping already exists as `append_json_string` inside the SQL row code. I'll move it into a shared header so the backup path and the rows write strings the same way. Next to it I'll add a size count and a variant that escapes only while the result stays within a cap.

I won't lower the disk limit to guess at the expansion, because the ratio depends on the text: ASCII stays nearly one-to-one and Chinese doubles. I also don't want to escape twice, once to measure and once to send. So the worker that reads or fetches the backup writes the reply text itself and hands it back as already-written JSON, which the registry passes to the page unchanged. The pages probably count the same way on their side, and a shared table of sizes keeps both in step.

The early disk check can stay. Every byte of a backup becomes at least one reply byte, plus two for the quotes, so a file over the cap on the disk can't fit as a reply. Only the constant and the message builder change, and `backup_too_large_text` keeps the existing wording.

Writing backups should not be capped. The pages already refuse an export over the cap before they send it. The snapshot a restore writes first is the only copy of what it replaces, so refusing it would lose data. I'll move `backup_write_file` to a worker like the read, since large files on slow disks shouldn't block the windows.

For `webdav_upload`, the contents' reply size is checked before any request is made. The file-name check still comes first, so a bad name is reported even when the text is also too big.

The edge cases to pin down:
- A text whose reply is exactly the cap reads back whole, and its reply size equals the cap.
- One more `a` is refused with the exact too-large text.
- For upload, text of cap−2 `a` characters is sent. The same text plus a `"` is refused, because the quote escapes to two bytes and the reply passes the cap by two.
- A bad name with oversize contents still gets the name message.

To show the at-cap upload really goes out, I'll bind a loopback socket, read its port and close it. The request then fails with the network error naming that URL.

When a read fails, printing 64 MB of text in the test output would be useless, so the helper names the size instead. The escaping tests should cover the empty string, quotes and backslashes, control characters, DEL, Chinese, a four-byte character, and invalid bytes that get replaced. Each should check that the reply fits within its own size and not within one byte less.